When someone types a proxy address or port on the proxy settings page with a stray space or tab before or after it, the update check passes that text on unchanged and does not go through the proxy. This is easy to do when pasting a value, and from the user's side it looks as if the proxy setting is simply ignored. Surrounding blanks should not count as part of the address or port. The saved settings should still keep exactly what was typed. A field that holds only blanks should behave like an empty one, so the check connects directly.

Today MakeUpdateCheckContext reads the ProxySetting from TheDomainConfig and copies address_ and port_ into the request options as UTF-8, exactly as stored. A value like "127.0.0.1 " or " 8080" therefore reaches the HTTP layer with its whitespace still in it. The host probably does not resolve and the port probably does not parse, so the check fails or skips the proxy. The stored value is what the user typed, and nothing trims it on the way from the settings page to the request.

I could trim when the proxy page saves, but the intent is that the configuration keeps the text as typed. So I only clean the value where the update check uses it. I'm adding a small helper that calls wxString::Trim on both ends and using it for address_ and port_ when filling options_. I'm leaving user_ and password_ alone on purpose, because leading or trailing blanks can be legitimate in credentials and removing them could silently change a password. Other code that reads the proxy setting probably needs a look for the same problem, but this change only covers the update check.

Edge cases: Trim removes tabs as well as spaces, so mixed "\t127.0.0.1 \t" should come out clean. A field of blanks only becomes the empty string. An empty port is how the options already mean "no proxy", so "   " for the port should give a direct connection rather than an invalid proxy.

The test needs to show three things. First, after building the context, GetProxySetting().address_ still equals the typed string. Second, options_.proxy_address_ is "127.0.0.1" and proxy_port_ equals ProxyPort() for trailing-only, leading-only, and tab-and-space cases. Third, a real RunCheck with those options goes through the test proxy: the answer "2.2" comes back and the proxy records exactly one more request. A last case with " " and "   " should leave both option fields empty. I reset TheDomainConfig to nullptr right after each context is made, so the global never outlives the local config.